The error messages from MultiBody::Update's joint-vector checks read awkwardly. One says "[q] hold a non-finite value", which is ungrammatical, and the size message does not say the named thing is a vector. Both should be clear, grammatical sentences that users can read at a glance. The file's formatting should also match the project's line-length style.

CheckJointVector checks two things about a joint vector before Update uses it: that its size equals dof, and that every entry is finite. On failure it throws std::invalid_argument with the "[quiral::vek::multibody::MultiBody::Update] " prefix. The size message names the input only as "[what]", and the finiteness message says "[what] hold a non-finite value". That has a number mismatch, and since it starts with a bracket it does not read as a sentence after the prefix. I'll reword them to "Size of vector [what] is N, expected M" and "Vector [what] holds a non-finite value". The prefix, the exception type and the checks themselves stay the same, so only the wording changes.

The related files are being reflowed to a wider column limit, so in this file I'll also join the local_inertias_ assignment onto one line. That is purely cosmetic. Any test that matches these messages by substring probably needs updating. A test should pin down the new text for both a wrong-size vector and one holding NaN or infinity.